The program's messages appear only in Traditional Chinese, whatever the user's language. People using Simplified Chinese or English cannot read the window, the settings errors, or the command-line tool's output. The window should let users pick a language (Traditional, Simplified, English, or follow the system locale) and remember that choice between runs. The terminal tool should use the same stored preference.

Right now clsSettings::Load reads the Configs group: the existing keys plus, last, the boolean choices from ChoiceKeys. SaveSettings writes the same keys back. If the store reports an error, it throws with text::kCannotSaveSettings filled with the file name, and that text is always the Traditional Chinese source. The other user texts are the same: the CLI parser, TerminalHost and CheckMessage all print the raw constants. I am adding a text::Tr lookup that maps a source string to the current language. It is a sorted table per language, with the source string returned as the fallback. Every call site, including the save error here, goes through it.

The preference needs a home. I'll keep it in clsSettings as interfaceLanguage_, defaulting to "auto", and store it under InterfaceLanguage in the same group. That way the non-Qt StoredLanguage reader in the CLI can find it by the same key. Load reads it after the choice flags, using the current value as the default, so a missing key leaves "auto". SaveSettings writes it as well. StoredValuesMatch must compare it too, or the FormatError fallback would accept a store that never saved the language.

Tests should check that the setting round-trips, that a missing key yields "auto", that a changed language makes StoredValuesMatch fail, and that Tr falls back to the source for an unknown string.